When the watchdog restarts a crashed technik engine, the player sends the song that was playing again so that it resumes where it was. Between the restart and the moment the new engine reads that job, the status the player polls can still be the dead engine's last one, followed by the new engine's empty start status. Neither describes the resent song, but today the player can act on them and lose track of what is playing. The resent song should stay the playing one until the new engine takes it up, or until a later job replaces it.

Today `PlayerCommand::on_command` checks that the status is valid, resets `now_playing().next_song_sent` and goes on to `ask_for_update` and the rest of the status handling, whether or not a resent song is still waiting. The restart test covers only part of this. After the engine restart it ticks one status, the new engine's empty "stop" with no song key, and checks that `PlayingFile` is unchanged and no job goes out. A real restart can first deliver the dead engine's last status, which still names the old song with its old state, progress and time. Read as current, that status can move the player on, and the hold is only as good as its guess about which statuses are stale.

Field 1 of the status is the job the engine took last, and job numbers only grow through a run. That gives a clean test. While `resume_key` is set, I compare field 1 with the resent job's number. If it is lower, the status comes from before the resend: either the dead engine's or the new engine's empty start. In that case I only show the queued boxes and return. If it is higher and the song key is not the resent one, a later job such as another song or a stop has taken over, so I clear `resume_key` and `resume_held` and carry on normally. Comparing song keys alone would not work. The dead status carries a real key and the empty one carries none, and neither key tells "not taken yet" apart from "superseded". When field 1 equals the resent number, normal handling takes over.

The test helper `full_status` has to fill field 1 truthfully. It should use the key when the key is numeric, "1" when it is not, and "0" for an engine that has taken nothing, so the empty start status reads as taken 0. Because the resent job must number above the song's own key, the tests need to push the job counter past that key before the song is set up. That applies to each row of the table test (parsed from `r.key`) and to the second-restart test (past 3). The helper probably just takes job numbers until `next_job_number()` exceeds the key.

The test should pin down the following. After the restart, ticking the dead engine's last status and then the empty status must leave `PlayingFile` as the song and send no jobs. This must hold for every row, including the fade rows. Its later steps still need to show that the song resumes once the new engine reports the resent job.